A fuzzer seed, a damaged raw E-AC-3 stream whose header looks whole, crashes FFmpeg 5.1 while the decoder is opening it. The crash happens in the second stream-info probe, the one meant to estimate the length of files whose header states none. That estimate exists only for WMA files cut short. Opening such a damaged stream should fail cleanly or play, never crash. WMA files with no stated length should still get an estimated length, which becomes exact once played to the end.

Right now openFfmpeg calls avformat_find_stream_info only if the header alone does not describe the file. Later, once it has picked the best audio stream and opened the codec, it checks whether the stream's duration and the format's duration are both unknown. An unknown value is AV_NOPTS_VALUE or anything not above zero. When both are unknown, it calls avformat_find_stream_info a second time so that FFmpeg estimates the length from the bit rate. That second call applies to any container. On the damaged E-AC-3 seed, FFmpeg 5.1 crashes inside it, because the header seemed complete and the first probe was skipped.

This second probe only ever existed for the truncated-WMA case, so I want to limit it to the asf demuxer instead of trying to spot damaged E-AC-3 input. The check also has to run before the stream is chosen, not after the codec is open. At that earlier point there is no chosen stream, so "length stated" has to mean that the format's duration or any stream's duration is known. For a WMA file with one audio stream this gives the same result as before. For a file with several streams it is a little more generous, because a known video duration now counts as a stated length and no probe runs. I am fine with that. The unknown lambda moves up with the check, and the comment on the length calculation gets shorter.

The return value of the extra probe is still ignored, as before. A test should open the E-AC-3 seed and expect a clean failure or a playable decoder, not a crash. A second test should confirm that a truncated WMA file still gets a nonzero estimated length.